The test comparing kelvix::FileNameMatches against FLTK's fl_filename_match on chooser patterns does not follow the project's formatting conventions. Pointer declarations are written as `const char*` instead of `const char *`, and the long names array is wrapped irregularly. Bring the test in line with the house style so a formatter run produces no churn. Behaviour must stay exactly the same.

The test builds a patterns array and a names array of C strings. It loops over every pair and expects kelvix::FileNameMatches(name, pattern) to agree with fl_filename_match(name, pattern) != 0, printing the failing pair. The logic is fine. The layout is the problem: the pointer star is attached to the type, and the names initializer is packed into three ragged lines. The project style probably puts spaces on both sides of the star and aligns braced initializers into columns, which is likely what clang-format produces under the project's configuration. I only want formatting changes. The same strings must appear in the same order, including the empty string, "x*y" and "IM0001", so the set of pairs tested does not change.

I am not adding a test, because this is purely cosmetic. The existing comparison still pins down agreement with FLTK for every pattern and name pair. The check that matters is that it still compiles and passes unchanged, and that re-running the formatter leaves the file untouched. Other test files with the same pointer style may need the same treatment, but that is worth a separate look.